The window gallery display test carries its own copy of the machinery for running the app in-process. That covers temp home and documents directories, the container scope, the output streams, starting and shutting down the host, resetting the shared application, closing a presented player and waiting for its saves, running command lines, finding on-screen handles, reading the screen, and waiting on the run loop. Other in-process tests need the same thing, so the copies drift apart. The test should use one shared host fixture. Its behaviour must stay the same, including the empty-library case that restarts the host.

Today WindowGalleryDisplay owns a RealMainLoop, a TempDir, home and documents paths, a ScopedContainer on home, out/err string streams and a unique_ptr<AppHost>. In startHost it sets options.home to home, builds the AppHost, calls start and asserts on err. TearDown closes a shown player if it has mpv, syncs the session's command queue, settles the host session and waits for progress saves. Then it drops the inspection, shuts the host down, resets it, and resets ui::Application::shared. The fixture also defines command, handleOf, root, player, waitFor and screen, plus the Outcome alias.

None of that is specific to the gallery, and much of it is the bookkeeping every in-process host test needs. The risk is in the ordering: the player has to be closed and its saves awaited before shutdown, and the shared application has to be reset afterwards. One copy per test file invites one of them to get this wrong. I want a shared base in a header, in_process_host.h, templated on the loop type. The gallery test runs under Xvfb with a real main loop, so it instantiates InProcessHost<testing_support::RealMainLoop>. Other tests can pick a different loop.

I add the base as a protected second parent next to TestWithParam<Shape>, rather than holding it as a member. That way the test bodies keep using host, err, documents, command, handleOf, screen, waitFor, player and root unqualified. A member would mean prefixing every call. The base has to provide launch(options), which sets home itself and starts the host, returning false on failure so the ASSERT still prints err. It also needs closePlayer, which covers everything TearDown did for the player, and shutDown, which covers shutDown, reset and the Application reset. A run(line) returns the Outcome for the section-opening loop, where failure is allowed and must not be asserted. Outcome itself has to be visible from the base, since the local alias goes away. I still need to check that the base matches the old behaviour exactly, especially the command failure message with the screen dump and the 30-second waitFor timeout.

Ordering in TearDown stays as it was: close the player, reset inspection, then shut down, then reset the playExternalFileIndex preference. Inspection holds references into the host's display and window, so it must still be dropped before shutDown. The empty-library test does the same: reset inspection, shutDown, wipe and recreate documents, then startHost again. So shutDown must be safe to call and then launch again on the same fixture, and it must tolerate a host that is already gone when TearDown calls it a second time. The SetUp skip when there is no display happens before any launch, so closePlayer and shutDown must also be no-ops with a null host.

The inheritance order matters for construction. The base's temp directory and container should exist before anything in the derived fixture uses them. As a base class it is constructed first, and its members outlive inspection, which is destroyed earlier as a derived member. That is what I want.

The gallery tests themselves are the check. Every screen is drawn whole and takes its clicks, and the empty-library restart works, both across all Shape parameters. Any test already written against the shared base should keep passing. It also matters that the run-based section tap still treats non-done outcomes as "keep scrolling".